When an archive operation throws an exception, the error box shows the C++ library's raw what() text. That text is English, often cryptic (for example a range-check message) and sometimes mis-decoded. Users should instead get an Italian sentence that says why the operation stopped.

Today EsecutoreOperazioni::esegui runs each step of the operation and catches std::exception. It builds Errore{0, ...} from QString::fromLocal8Bit(e.what()), so the user reads whatever the standard library or filesystem layer wrote. That can be "bad_alloc" or a filesystem error in English, which is meaningless to an Italian user and gives no useful cause. The same pattern is probably in the copy-files path and in the duplication form's erroreProcedura, so all three need the same treatment.

I'll put the translation in a single helper next to CausaSistema in platform/CausaSistema. It maps the exception to a cause: bad_alloc becomes "no memory", filesystem_error goes through CausaSistema with the path named, a generic or system system_error is translated from its code, and anything else becomes an internal program fault. It never falls back to what(). Here I wrap that cause in "L'operazione si è interrotta: …". Tests should check each exception kind and confirm that English text never leaks into the message.